A run can stop early in two ways: the user interrupts it, or the site stops answering. Each of those closing lines decides on its own what to say about the database. That choice is nothing written in a dry run, otherwise changes kept or lost. The two copies could drift apart, so both messages should state the outcome from one shared rule.

InterruptedLine builds "Interrompido após N de M músicas; " and then picks the ending itself. It appends kNothingWritten when dryRun is set, otherwise kChangesKept or kChangesLost depending on tally.ended. SiteSilentLine, in another file, makes the same three-way choice in a nested ternary and passes it into FillIn for kSiteSilentMessage. This is the same rule written twice. If someone later adds a case or changes the wording of a constant, one copy could easily be updated and the other forgotten.

I'll move the rule into one function, StoppedRunOutcome(tally, dryRun), which returns the const char*. I'll declare it in the header next to SiteSilentLine with a comment saying what it means, and have both line builders call it. I won't build the whole message in a shared helper, because the two messages are shaped differently (one is concatenated, the other uses a FillIn template). The dry-run check comes before the check on tally.ended, so a dry run always reports nothing written. A test should pin this down: for a dry run, with tally.ended true and with it false, both messages say nothing was written. For real runs, ended gives kept and not ended gives lost.